When the window switcher panel shows only two windows, it is narrower than the keyboard-shortcut hint line along its bottom. The hint then runs past the panel's right edge and is cut off, so users can't read all the shortcuts. The hint should always fit inside the panel, with the same margin on the right as on the left. It should shrink only when it has to, and never become too small to read. Wider panels should keep showing the hint at its normal size.

Right now `setTooltips` builds the hint's attributed string inline. It sets Helvetica at `kHintFontSize` over the whole text, underlines each range from `hintUnderlineRanges()`, and colours it black or white depending on `currentTheme()`. It then puts that string in `m_toolTipLabel`, calls `sizeToFit`, and sets the origin to `kHintOrigin`. Nothing compares the label's width with the panel. With two windows the content view is narrower than the text at 12 points, so the label overflows and gets clipped.

To shrink the hint I need to rebuild the same styled string at different font sizes. So I'll move the string building into a const member, `hintText(CGFloat fontSize)`, which returns the `Ref<NSAttributedString>`. The normal path calls it with `kHintFontSize`. The fitting path calls it with smaller sizes. The header needs a declaration for this. Scaling the existing string's font attribute in place is another option, but it would mean editing attributes over the full range again. Rebuilding keeps the underline and colour logic in one place.

The room available is the content view's bounds width minus twice `kHintOrigin.x`, which gives a symmetric margin. If there's no window, room is 0 and nothing changes. When the measured width is larger than the room, I start from a proportional guess: kHintFontSize × room / width, floored to a tenth of a point. I clamp it to a new `kHintMinimumFontSize` of 9. Text width isn't exactly linear in point size, so after each `sizeToFit` I check the width and step down by 0.1 until it fits or the floor is reached. At the floor the label may still overflow. I accept that rather than make the text unreadable. `sizeToFit` can disturb the frame, so I set the origin again after the loop. I'll hoist the `window` lookup above this block and reuse it for `addSubview`. The loop uses `std::floor`, so `<cmath>` needs including.

Edge cases to keep in mind:
- The loop only runs when the text is too wide. Wide panels keep exactly the current 12-point result.
- Stepping down by a float 0.1 accumulates small error. That only matters near the minimum, where the `>=` comparison could skip the last step. That's tolerable.
- `setTooltips` probably runs again when the theme or selection changes. Because it always starts from `kHintFontSize`, a panel that later grows wider goes back to full size.

A test should cover three cases:
- A two-window panel: the label's frame width is at most content width − 2·`kHintOrigin.x`, and its origin is still `kHintOrigin`.
- A many-window panel: the font stays at 12.
- A panel so narrow that even 9 points can't fit: the size stops at 9 and goes no lower.